A press or release on a board square is counted by the layout's grid cell around the square's picture. That cell only roughly matches the square the player sees, and the test allows it to sit up to several pixels off. So a click near a painted square's edge can land on the neighbouring square. The clickable area of each square should match its painted square exactly, for every piece set on both kinds of board.

Today each square view is placed with square_cell, which is built from the layout's twip positions and the column and row steps. The test only checks that this cell's centre lies within 6 pixels of the painted square's centre, so the edges can drift from what is drawn. place_marker already works out the painted square under a point from board_grid, rounding the grid corners to whole pixels so neighbours meet without a gap. I want to lift that into a shared helper and use it in show_data, taking the painted square under the picture's middle as the cell. Some layouts put pictures off the painted squares, or the board size is unknown, and there I fall back to square_cell. Sharing the helper keeps markers and hit areas on the same pixels.

The test should now require equality. The cell must equal the painted square with its corners rounded the same way, and its bottom-right must sit one pixel in from the rounded far edge. The existing checks that the cells tile the board must still pass. The SquareView comment also needs updating to say where the cell comes from.